When a log from another database lies beside the store, a shared memory file usually lies there too. The settling test of misfitting leftovers checks only the journal and the log, so nothing pins down that the store's "-shm" file is also cleared away. The test should cover this and confirm it does not remain afterwards.

Today the case named "another database's log" in WhatLiesBesideTheStoreAndDoesNotFitItIsSetAsideAndCostsN… does two things. It leaves a logged change in `other`, then renames that database's "-wal" onto the store's log name. Nothing is written at storePath() + "-shm". That is not how such a leftover really looks, because a log left by the engine normally comes with its shared memory file. Of the files beside the store, the checks at the end only require that the journal and the log no longer exist. So a leftover "-shm" beside the store could survive settling and no test would notice.

I'll widen that case instead of adding a new one. The setup also writes a zero-filled shared memory file of 32768 bytes at the store's "-shm" path, and the label says so. After settling, alongside the journal and log checks, I'll assert that this file no longer exists. The assertion applies to every kind and every `when`. Kinds that never create a "-shm" pass it trivially. I still need to check that settling really removes the shared memory file in the backup path and in the other `when` paths.